A document whose positions field would need token positions past 4294967294 must be refused, because positions are stored plus one in 32 bits with 0 ending a document's positions. Today only a token that starts past that limit is refused. A pre-tokenized token whose length runs past it gets through, and so does a plain text value placed after, or before, a value that uses up nearly all positions. Such documents should be refused with an InvalidArgument error before anything of them is recorded. The writer should stay usable, and other documents should keep their terms and positions.

Today the writer checks each pre-tokenized token's start position, counted from where its value starts, against the 32-bit ceiling. The existing cases cover a token at the limit, one past it, one placed after an earlier value's end, and a huge position in a field without positions, which is fine. What is not guarded is the extent of a token. A token at 0 with a length that spans more positions than fit pushes the next value's start, and any positions after it, beyond what can be stored. A tokenized text value has the same gap: its tokens land after whatever came before, so they can pass the limit. The reverse order matters too. When a text comes first, a long token after it starts later and can overflow. The refusal has to hold whichever value of the field comes first.

I want the check to look at where a token ends, not only where it starts. A text value should be refused as soon as its tokens could lie past the last position, rather than only after tokenizing and finding one there. The refusal has to happen before anything of the document is recorded, as it does now, so the writer keeps working for the next document. The new refusals probably word their message differently from the token-at-a-position one, so I will have the test check only the shared prefix "Document too large to be indexed: field \"body\" has a ".

The test should pin the exact boundary. A token at 0 whose length is last plus one is accepted and keeps position 0, and one position longer is refused. It should also cover a text after a token spanning last positions, the same pair in the other order, and a text after a token sitting at the last position. In every refused case the error kind is InvalidArgument and the later document still indexes "beta alpha".